After the Options dialog closes, the menus are meant to be refreshed so that their enabled state matches the application's current state. Today the command only runs an injectable menu step, so in tests the real menu state is never recomputed. With no project open, Save should end up disabled again after the dialog.

The options menu command shows the dialog, and its completion callback runs two injectable steps, `m.steps.iniSave` and `m.steps.setMenu`, through `RunStep`. Because the menu refresh is only a step hook, the test can only record that "setMenu" was journalled. It cannot see that any menu item actually changes. I want the callback to call `m.SetMenu()` directly, so the real refresh logic runs after the dialog. `iniSave` stays a step because writing the ini file is a separate concern, and the test already checks that the file exists.

The test then needs the module wired to a view. It should set `m->view` to `host.view` and enable "Project_Save" before the dialog opens. The dialog is cancelled, so the user firm is still "QOR" and nothing is taken from the form. With no project loaded, the refresh should turn Save off. The test should check that `menuEnabled("Project_Save")` is false and that the journal now holds only "iniSave". Other users of the `setMenu` step probably still need a look.